The toolbar does not always reflect the script run's held state. Pause's state, and whether scripts can be opened and saved, should update on every hold and resume: a break point stopping the run, F5, F10, Pause or Stop. Today only the toolbar's own Pause toggle refreshes them.

Today CMainFrame::ToggleStepFlag flips the step flag and then posts UpdateToolbarButtons to the frame thread itself. Other changes to the flag don't reach the toolbar, so Pause and the open and save buttons can go stale. Those other changes are the worker setting it when a break point holds, clearing it on an exception or a failed connect check, and F5 during a hold. I'm making the run hooks emit stepFlagChanged whenever the stored value actually changes, so every path goes through one place. The frame connects that signal to UpdateToolbarButtons in its constructor, and the explicit refresh in ToggleStepFlag goes away.

The emit can happen on the worker thread. I use a plain connect with the frame as receiver, which should let Qt queue the slot onto the UI thread, though the hooks' thread affinity still needs a look. Setting the flag to the same value must not emit. A test should count emits across Pause, F5, a break point hold kept by F10, and a final clear.